The weather report builder has three gaps. Station type 12 has no three-letter code, so those stations cannot be reported properly. Some stations measure rain since midnight themselves, but the report can only derive that figure from the running total and its value at midnight. Finally, out-of-range readings are not capped: a wind, rain, pressure or temperature value too wide for its fixed-width field makes the text longer and shifts every field after it, so the report is garbled. Numbers must stay inside their field widths, and a station's own since-midnight figure should be used when it is given.

Today `Clamped` only fixes impossible values. It zeroes out-of-range humidity and wind direction, and it zeroes negative wind, rain and barometer numbers. There is no upper bound on the wind, rain or barometer numbers. A rain or wind figure of 1000 or more, or a barometer past five digits, prints wider than its slot. Because the report is positional, everything after that slot moves. The since-midnight rain in `WeatherReport` is always `rainTotal - rainAtMidnight` when both are positive and the total is larger. That difference has no upper bound either. The `kCodes` table stops at type 11, so type 12 has no code.

My fix caps values in `Clamped` and keeps the output format as it is. Wind speed, gust, rain hour and rain 24h get `std::min` at 999, since three digits is the field width. The barometer gets 99999, and the tenths-of-°F temperature is clamped to −999…9999. Clamping is better than rejecting the whole report: one bad sensor should not suppress the others, and this code already prefers coercing values to dropping them. For the station-supplied value I am adding `rainSinceMidnight` to `OwnWeather`, defaulting to −1. A negative value means "derive it from the totals", so existing callers keep the current behaviour. I only cap its upper end and leave negatives untouched, because −1 has to survive as the sentinel. The derived difference also gets capped at 999. Type 12 gets the code "WXN" in `kCodes`.

Tests should cover these cases. Gust 1500 prints as 999 and later fields keep their positions. A barometer above 99999 is capped. A temperature below −999 tenths is clamped. `rainSinceMidnight = 0` is used as given rather than replaced by the derived value. At −1 the totals path still applies, and a large derived difference stops at 999. Type 12 yields WXN. Anything that fills `OwnWeather` from station data probably needs a look so it can set the new field.